Building a parameter definition queries the model rules for the same parameter under the same option again and again. The allowed-string lists, the rules default and the integer/real bounds each do their own lookup by object type, option and parameter name, and the name is threaded through several constructors and helpers just for that purpose. I want each (option, parameter) definition fetched once per parameter definition and shared by those readers. The resulting allowed strings, defaults and bounds must not change.

Right now RulesAllowedStrings::init calls rules->getAllowedStringList(objectType, option, paramName) for every allowed option, or once for validOption. ParamDefault::getRulesDefault calls rules->getDefault the same way, and ParamValueDef::rulesBounds calls rules->getParam(m_objectType, option, m_name). All three read the same rules definition for each option. That repeats the lookup, and it forces paramName/name through constructors whose ParamRulesFacts already hold the object type and parameter. I'll give ParamRulesFacts a param(option) accessor that returns the RulesParam and keeps a small fixed array of the first results. Every caller can then read getAllowedStringList, getDefault and the bounds from that. I prefer this to a std::map in the facts because option counts are small and the facts object is short-lived. When the array is full, the accessor still falls back to a direct getParam, so it stays correct.

The array keeps each option as a string_view, so the option string has to outlive the facts. The options come from getAllowedOptions or validOption(), and they should outlive the facts, but I still need to check that. With the name now unused, I drop it from RulesAllowedStrings (whose constructor becomes explicit), from init and from getRulesDefault, and I change initInt, initReal and initBounds to take the facts. In initBounds I replace the std::set of distinct bounds with an equality check against the first entry. That check needs only operator== on BoundsData. Tests should cover a string parameter under a context rule with differing per-option lists, defaults that differ or agree across options, and bounds that collapse to fixed ones when equal. They should also cover more options than the array holds.